Every image writer (XPM, IFF, BMP, PCX, TGA, PNM and probably others) repeats the same steps: open the output stream, write, flush, check, and close. Each copy can drift and map errors differently. Consolidate this so all writers report create and flush failures the same way.

Today xpm_write rejects colour types with STATUS_TYPE_UNSUPPORTED. It then opens the file with stream_open in STREAM_WRITE mode and returns STATUS_CREATE_FAILED if that fails. Next it runs write_file. If writing succeeded but std::fflush on out->file fails, it turns the result into STATUS_WRITE_FAILED. Finally it closes the stream. The same sequence appears almost word for word in the IFF, BMP, PCX, TGA and PNM writers. I want one shared helper, declared in a common header. It takes the file name and a callable that writes to the stream, and it owns the open, flush check and close. Using a lambda rather than a function pointer lets each format pass whatever it needs. For XPM that is just ctx. TGA captures grey_values, and PNM wraps the stream in PnmOut inside the body.

Two details matter. The type check in xpm_write has to stay ahead of the helper, so no file is created for an unsupported type. PCX and TGA call save_end before their stream is flushed and closed. After the change they call it after the helper returns, so that ordering changes for them. A test should show that an XPM save to a path that cannot be created still returns STATUS_CREATE_FAILED. It should also show that a normal save produces the same bytes as before.